The source tree does not follow one consistent format. Include blocks are not in alphabetical order: project headers such as `src/res/ResourceIds.h` sit above `platform/...` headers in some files and below them in others. Some lines run past the column limit, and constant arrays are wrapped by hand in different ways. This makes diffs noisy and means reviewers end up arguing about whitespace. The tree should match the formatter's output everywhere, including this icon-data header. No data value or behaviour may change, and the icons must look exactly as they do now.

This header holds constant icon data for the buttons, under the `button_icons` namespace. It includes `src/res/ResourceIds.h` before `platform/ui/VectorIcon.h`, which breaks the alphabetical order the formatter applies within an include block. Several `IconPoint` arrays sit on one long line past the column limit: `kJoinWaveRight`, `kUpArrow` and `kDownArrow`. `kHelpHook` is wrapped by hand, but its columns do not line up. `kDeleteAll` lists one shape per line, while the formatter wants to pack those initializers. Sibling files show the same problems: `program_icon`'s `kShapes`, the main dialog control table, the `CMainDlg` sources and several tests.

There is no functional fault here. The cause is that the files were never run through the formatter, or were edited after it ran. I want the whole tree brought to the formatter's output in one pass, so that later changes show only real edits.

I will take the formatter's output as it is rather than tune it file by file. For `kDeleteAll`, packing two shapes per line reads slightly worse than one per line. I could protect the table with formatter-off markers or restructure it to force one entry per line. Doing that here would start the same inconsistency again that this work removes. The aligned columns in `kHelpHook`, `kUpArrow` and `kDownArrow` are what the formatter produces for these brace lists. I will leave them alone even where alignment inserts extra spaces inside the braces.

For the include reordering, `ResourceIds.h` will now come after `VectorIcon.h` here, and after the other `platform/...` headers in the sibling files where it shares a block with them. This is only safe if each header brings in what it needs. If `VectorIcon.h` or `DialogTemplate.h` quietly relied on resource IDs already being defined, the build will fail. A full build of the application and the tests has to confirm this. In the `.cpp` files the primary header, such as `CMainDlg.h`, stays first in its own block, so it still shows whether it is self-contained.

The rewrapped arrays must keep the same values in the same order, because shape order is paint order and point order is path order. Reading them back, `kJoinWaveRight` still runs from `{16, 26}` to `{29.5f, 26}`. `kHelpHook` keeps its ten points. Both arrows keep their seven vertices. `kDeleteAll` still draws body, lid, handle, then the two lines. The `IconShape` fields are untouched, and so is the `#pragma once` guard. The test data in other files, such as the transition-default cases and the close-way lambdas, changes only in layout.

No new test is needed for the formatting itself. What has to hold is that the project builds and the existing suite passes unchanged, including the tests that render the icon buttons and drive the main dialog. A formatter check run over the tree should report nothing left to change. Any test that compares rendered icons against stored pixels should still match, since the coordinates are identical.